The limits a search receives today are already the classic search's reading of them: a budget in milliseconds, a depth and a "no deadline" flag. What the interface actually said is lost on the way. UCI "go" is read into one record and turned into limits in a separate step. The ponder deadline is held back by the UCI loop until "ponderhit". A negative wtime or winc is taken at face value.

I want the limits to carry what the interface said: the clock, increment, moves to go, move time, depth, nodes, ponder and infinite. Each search should then decide how to spend them. An overdrawn clock should count as no time left. The existing xboard and UCI timing behaviour must stay the same.

Right now `read_go` fills a `UciGoCommand` that holds per-colour clocks and increments, moves to go, depth, nodes, move time, infinite and ponder. `uci_search_limits(go, side)` then turns that into `SearchLimits`, with `budget_ms`, `depth` and `no_deadline` already worked out. On the xboard side, `rules->search_limits(session)` hands back the same finished product, and the tests read `budget_ms` and `depth` off it directly. The UCI loop also does timing work of its own. `cmd_go` saves `hit_budget_ms` and `deadline_on_hit`, forces `no_deadline` on for ponder and infinite, and on "ponderhit" calls `game_search_set_deadline` with the saved budget.

The root issue is that `SearchLimits` mixes two layers: what the GUI asked for, and how the classic iterative search spends it. Any search that wants the raw clock and increment cannot get them back. The ponderhit arrangement only exists because the deadline had been computed and then hidden from the search.

I am considering keeping `UciGoCommand` and adding raw fields to `SearchLimits` next to the computed ones. That would leave two representations of one "go" that can drift apart. Instead I will make `read_go(arguments, side)` return `SearchLimits` directly, already chosen for the side to move. The classic reading becomes one function in the time-control code, `classic_control`, which turns limits into a `ClassicControl` of budget, depth and no-deadline.

`classic_control` has to reproduce today's numbers. A fixed budget passes straight through with its depth. Otherwise the budget comes from the move time, then seconds per move, then the clock, and falls back to `DEPTH_ONLY_MS`. Depth is the interface's depth capped at `DEEPEST_CLASSIC_DEPTH` (100, taking over from `DEEPEST_GO_DEPTH`). Infinite gives `MAX_PLY - 1`. A timed search without a node limit gets `DEPTH_FOR_TIME`, and anything else gets the cap.

In `read_go`, a number that is missing or does not read must still leave its field alone, so "depth 7 … depth x" stays at 7. A negative clock or increment clamps to zero. Ponder and infinite become fields on the limits. The UCI loop then only records `pondering` and `wait_for_stop`, and calls `game_search_ponderhit()`, which will probably need to take over the deadline logic inside the game layer. `waits_for_a_later_line` in the start-up code should test boundedness through `limits_are_timed`, depth, nodes and mate rather than through the computed no-deadline flag. `UciSession` keeps the last limits.

In the test file, `limits_after` becomes `classic_control` applied to the xboard limits, so the protocol 1 and protocol 2 expectations (for example 1700 ms and `FOR_TIME` under "st 2" with a clock) stay exactly as they are. That is the check that the split changed nothing. The UCI test should still compare each side's budget against `budget_from_clock` and the move-time budget, and still check no deadline without one's own clock. It should also check that black's limits carry clock 3000 and increment 0. Finally, "wtime -500 winc -20" should give a clock and increment of zero. Setup calls `game_start()` instead of `init_zobrist()`, since the test should no longer reach into the board's hash keys directly. I still need to confirm that `game_start()` covers that initialisation.